Delegate names can contain a line break or a NUL character today. The one-line fields that show and edit these names cannot display such text, and a NUL usually cuts the text off. They should be refused like blank or over-long names, with their own German message, whichever way the name is written: creating a delegate, finding or creating one by name, or renaming one. Nothing should be stored. Board positions, custom field names, settings texts and config imports need the same rule.

DelegateService::nameRefusal already rejects empty, all-blank and over-long names. The limit is kMaxNameLength, and its message says at most 100 characters. createDelegate, findOrCreateByName and updateDelegate all throw AppException for such names and leave the stored delegate untouched. What nameRefusal does not catch is any kind of line break or an embedded NUL, so "Team\nSüd" passes. I am extending nameRefusal and not each caller, so every writer inherits the check. The config loader probably also routes delegate names through it, because its expected import message reuses the same delegate wording. My plan is that a line break is refused with "Der Name des Delegierten darf keinen Zeilenumbruch enthalten." and a NUL with "Der Name des Delegierten darf kein Nullzeichen (NUL) enthalten."

"Line break" has to mean more than \n. A name with U+2028 should also get the line-break message, and probably \r too, since the custom-field case uses \r\n. The test extends the existing refused list with "Team\nSüd" and a name that holds a NUL in the middle. I build that name from QChar(u'\0'), because a literal would end at the NUL. Each refused name goes through all three write paths. I also want direct nameRefusal assertions for the U+2028 name and the NUL name, to fix both message texts. The existing "nothing stored" checks should keep covering these new names.